When the price-list register is opened again from the main toolbar, it shows the same rows it had before, so articles added or changed at other desks meanwhile do not appear. Reopening it should read the last search again from the database, keeping the same field, text and order.

Right now apri() returns at once when m_opened is set. Only the first opening calls aggiornamento(), which searches with the current m_in field, search text and m_order. Any later opening leaves the stale rows in place. Simply calling aggiornamento() again would be wrong. The combo boxes and the search text may have been edited since the list was filled, and the list may have been filled by aggiornaTutti() rather than by a search. So I need to remember what actually produced the rows. I'll move the query into a private search(field, text, order). Both it and aggiornaTutti() will store a std::function<void()> m_lastSearch that repeats them with the captured arguments. apri() will call that function when it is set.

The header needs <functional>, and its comment on apri() should change. The lambdas capture this, which is fine because the register owns the function. A test should cover this case: search, then change the fields without searching, insert a row directly, and reopen. The new row should appear under the original search. It should also check that reopening after aggiornaTutti() still lists every article.